The download-thread tests derive their expected request line from g_LaunchUrl after ParseLaunchUrl, using the same data the code under test works from. They can therefore never show that the request line sent to the server is right. That includes the path, the query order, the Latin-1 encoding of a non-ASCII name and the proof value that stands in for the session identifier. I want these tests to state the exact request line as a fixed, independent expectation. A regression in how the request is built should then fail the tests instead of being mirrored into the expectation.

Today the fixture's set-up step parses the launch URL and then stores Utf8FromWide(g_LaunchUrl) in m_ExpectedRequest. The plain-download test and the TLS test compare the server's logged "request " lines against that stored value. So the expectation comes from state that the parsing step itself produced. Whatever ParseLaunchUrl leaves in g_LaunchUrl becomes "correct" by definition. A wrong encoding, a missing pid or a reordered query would go unnoticed. The test checks agreement with itself, not the wire format.

I will write the expected lines out literally. For the plain test that is "GET /vederar?action=get&name=René&pid=… HTTP/1.1". For the TLS test it is the study=1.2.3 variant. Both end with the proof value of "s1", which I will keep in one named constant so the two tests share it and a comment can say where the number comes from. The name needs care. The client sends it as Latin-1, and the server logs what it read as UTF-8, so é appears as the bytes C3 A9. In the C++ literal I have to split the string right after \xa9. Otherwise the following "e" is read as part of the hex escape. With the helper gone, m_ExpectedRequest, its assignment and the platform/Text.h include (only there for Utf8FromWide) can all go.

The same idea applies elsewhere. The Export test for "Nothing to do" compares against TranslateText of that text, which again runs the expectation through the code path being tested. I will compare against the plain literal and drop the TextLookup include. This probably relies on no translation being active in the test environment, and I still need to check that. The tests should then pin down the exact bytes on the request line: no line end and no headers after it, the order of the query parameters, the Latin-1 name and the fixed proof value, for both plain and TLS connections and for every host the TLS loop tries.